The list-view tests reach straight into the fake view's public recording fields: the status vector, the ensured-visible list, the changed-rows list and the rows-changed counter. They also rely on a separate helper to get the latest status, and the fake system exposes a raw Ctrl flag. This ties every test to how the fakes store data, so any change to a fake breaks many tests at once. Tests should instead ask the fakes questions through a small, stable set of accessors, and key state should be settable for any key, not just Ctrl.

Today the find tests check the status message with a LastStatus() helper, which probably reads the back of view.statuses. They check scrolling by inspecting view.ensuredVisible directly. The marks tests do the same and also read view.changedRows and view.statuses. The sort test reads view.rowsChanged as a plain counter. The type-to-jump test sets system.ctrlDown = true. Every one of these is a data member of the fake, so the tests depend on its layout. LastStatus() also sits apart from the object it queries, which is odd.

I want the fake view to own its queries. I'll have it offer Status() for the latest message, StatusHistory() for all of them, EnsureVisibleCalls(), RowChangedCalls() and RowsChangedCalls(). The fake system gets SetKeyDown(kVkControl, true) in place of the Ctrl boolean. I could keep the fields public and add the accessors next to them, but then two ways would exist to reach the same data, and tests would drift back to the fields.

There are edge cases. The marks tests show that some tests need the full history. JumpWithoutMarksClearsTheSelectionSilently expects it to be empty. WithoutSelectionAsksForOne expects exactly one message. So I can't reduce everything to a single last status. I still need to check what Status() returns when no message has been set, and whether any test relies on that. Key state becomes per virtual key, so any code that reads ctrlDown has to read through the same map, and that needs a look. The fixture's LastStatus() helper should go once nothing uses it. The assertions keep their expected values, including "見つかりません．" and the mark counts. That should show the refactor changes no behaviour.